The comments on the enum of event IDs that a clear arms are hard to read. The inline comments start at different columns. Some of them repeat the numeric ranges that the enumerators beside them already give. The note about the blood seals is split across two lines and breaks awkwardly. Tidy these comments so the block reads cleanly, without changing any of the values.

This enum lists the event IDs that a clear arms, each only while it is still locked: floor 9's star gate pair, floor 20's twelve star gates, the teleport tile, the first boss rush, the blood seals and the four barrier rooms. Every enumerator is already correct. The problems are all in the comments. They sit at whatever column their line happens to end on. Several restate ranges such as "919 and 920" or "2020 to 2031", which the FIRST/LAST pair beside them already spell out. The ranges add nothing and could drift out of sync if an ID ever moves.

I'll align every trailing comment to one column and drop the repeated numbers, keeping only descriptions like "floor 9's pair" and "floor 20's twelve". The SEALS_INTRODUCED comment continues onto the FLOOR9_BLOOD_SEAL line. I'll keep that two-line form but re-break it so the sentence reads naturally: a colon after "seals", "once it / is done" across the break, and "blood seals" named explicitly. No value, name or order changes, so nothing else in the project should need a look, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing beyond comments and whitespace moved.